Configuring the gateway client looks up the gateway or proxy host name right away. That is network work on the window's thread, so a slow resolver can freeze the window. When the lookup fails, the failure goes to the status window at configure time, not to the dialog that later tries to log in. Every exchange after that fails until the next configure. The lookup should happen when an exchange runs, and any failure should reach the window that asked. Failures should also give their cause in the system's own words along with the number, not a bare code.

Today Configure works out the name and port under stateMutex_ and then calls CAddressList::Resolve outside the lock. It stores the result as a shared target_ that each Exchange copies. Because a window's thread calls Configure, getaddrinfo blocks that window. A failed lookup is reported once with TCP_ERR_GETHOSTBYNAME to StatusWindow(), and the empty list then sticks around, so every later exchange fails without saying why. I don't want to move the lookup to a background thread inside Configure, because that would still report to the wrong window. Instead I keep only targetHost_ and targetPort_ in the client. Configure becomes a plain assignment under one lock. Exchange copies the name and port under stateMutex_ and resolves on its own thread, reporting a failure to the `status` target it was given. That also means a resolver that was down recovers without a reconfigure. The header no longer needs AddressList.h, but the source file does. The observer should turn e.error into SystemErrorWords text. CAddressList has to keep its error code and errno (for EAI_SYSTEM), carry them across moves, and expose ErrorWords so resolver failures read the same way.

A test should pin down both paths from the login dialog. A closed local port should give TCP_ERR_CONNECTING with the ECONNREFUSED words. An unresolvable host should give TCP_ERR_GETHOSTBYNAME with the EAI_NONAME words. In both cases the status line should be empty before login, should contain "(error ", and the client should not end up logged in.